A time setting in the profile's ENV section that is larger than a 32-bit integer can hold does not give the longest allowed time. It can come out as 0 or a negative number. Any oversized value should simply be held at the longest allowed time.

TimeSetting reads the value through EnvInt, which yields an int32. It then clamps that to the range 0 to 0x3FFFFFFF. The clamp can only act on what EnvInt returns. A value written beyond the int32 range is probably already wrapped or turned into 0 or a negative number by then, so the clamp sends it to 0 instead of the cap. Widening the clamp bounds alone cannot fix this, because the value has to be read wide before it is clamped. So I read it with EnvWideInt as int64 and clamp in std::int64_t. I still need to confirm that EnvWideInt exists and parses the full written number. I also still need to check what it does with text past the int64 range.

The cap moves out of the anonymous namespace into the shared header as kLongestTimeSetting, typed as Tick and documented there as 2^30 − 1 ms. Other code that bounds times can then use the same limit. Any remaining use of the old kMaxTimeSetting name needs updating.

Tests should pin down these cases. A value just above int32 max and one near 2^32 both give the longest time. A negative value gives 0. A value exactly at the cap is kept as is.